The findings list in the main window is a single-column list widget. Its column titles and a spacer line are stored as ordinary rows, and tab stops are painted over them, so you cannot sort by a column, widen a column, or tell fakes and suspects apart by icon. Checks, searches and downloads also block the window while they run. We want a real table with a header, sortable and resizable columns, per-row kind, icon and tool tip, and the work running in the background. The GUI tests need to keep working against this.

Today the test fixture reads the list through lbGefundeneFakes() as a QListWidget. Rows() walks item(i)->text(), so the header line and the blank spacer come back as the first two rows, and the row kind comes from TabStopDelegate::kRowKindRole. Once the window shows a QTableView backed by FindingsModel, none of that fits. The titles move into headerData, each finding becomes one model row with separate cells, and the kind role lives on the model. So I will rebuild Rows() from the model, joining each row's cells with a TAB, which keeps the expected strings in the tests almost the same. A new Head() returns the horizontal header titles joined the same way, so tests can check the titles on their own instead of expecting them as rows.

Because the work now runs on a Worker, a test that clicks Check or presses F3 can no longer read the status line right away. Idle() waits with qWaitFor until Busy() turns false, with a 60000 ms timeout. It then runs processEvents once so anything the worker queued reaches the model, and it returns whether the wait ended in time. Tests then assert on that result.

Opening the row menu also changes. setCurrentRow and visualItemRect do not exist on a table, so MenuItem right-clicks the centre of visualRect for cell (row, 1) through the popupMenu hook and triggers the action by its objectName. For row -1 it clears the selection and triggers the window's action directly, which covers the no-selection case. The includes switch from TabStopDelegate.h to FindingsModel.h and TabStops.h.